On Windows, a cartridge image path written with backslashes ("carts\Games.mdr") or with a drive prefix ("C:Games.mdr") makes the wrong output folder name: the whole path stays in it instead of just the last part. The folder name should come only from the image's own name, whatever separator is used, as it already does for "/" paths.

FolderNameFor drops trailing '/' characters, then takes whatever follows the last '/' with rfind, and then strips the image extension case-insensitively. Only '/' counts as a separator, so on Windows "carts\Games.mdr" keeps its folder part and "C:Games.mdr" keeps its drive. The pack command's private LastPart has the same flaw. I am moving both onto the shared helpers in cli/path_name.h. IsPathSeparator trims the trailing separators, and LastPathPart picks the name. That gives one rule for every caller, where a second "/\\" split here would soon drift from the others.

I keep the size > 1 guard so a lone "/" is never trimmed to empty. A test should pin down that "a/b/Games.MDR", "a\b\Games.mdr" and "C:Games.mdr" all give "Games" on Windows. It should also check that a trailing separator is ignored, and that a backslash is not a separator on other systems.